When a window or editor panel containing a focused numeric input field is closed or rebuilt, the field's half-typed text can still be validated and committed as an edit while the field is being destroyed. Tearing down the UI should never commit or check a value.

The constructor of ValidatingLineEdit connects QLineEdit::editingFinished to finishEditing and, probably, textChanged to revalidate. When a focused field is destroyed, QWidget's destructor takes the focus away first. Qt then emits editingFinished, so finishEditing runs on a half-torn-down object. It may parse whatever text is left and commit it into the document as an undo step, or touch the status bar and other editors that are already gone. The ValidatingLineEdit part of the object is already destroyed when QWidget's destructor runs, so no member flag would be reliable by then. Disconnecting both signals in our own destructor, before the base destructors run, is the clean cut.

The header needs the destructor declared with override. An editing-session test should type values, commit them with Enter, undo and redo through the toolbar, and switch editors. It should check that the undo stack count only rises for real commits.